Converting a NaN or a very large value to fixed point can yield an undefined or wrapped result when a damaged or odd file supplies such numbers. NaN should give 0, and out-of-range values should saturate to the nearest value the format can hold.

`FixedFromSingle` truncates `x * 65536.0` and clamps it to the int32 range before casting, so a large input such as 1e12 already saturates. NaN slips through, though: every comparison inside `std::clamp` is false, so NaN comes back unchanged and the cast to `int32_t` is undefined. `Fixed8FromSingle` has no clamp at all. It splits `x` into a whole part and a fraction rounded with `nearbyint`, so a huge whole part probably overflows when it is packed into 16 bits.

I return 0 early for NaN in both functions. That gives a defined, neutral result, and a NaN cannot be clamped anyway. For 8.8, I clamp `x` to -32768.0 through 32767.99609375 before splitting. That upper bound is 0x7FFF plus 255/256, the largest value the format holds. At the bound the fraction is exactly 255, so it does not round up into a carry.

Tests should pin three things: NaN gives 0 for both conversions, and 1e12 gives `INT32_MAX` for 16.16. The test file then needs `<cmath>` for `std::nan`.